Every exporter (GIF, AVI, video, image sequences, single frames) writes frames only at the project's own composed size. Users want to choose the output size of an export, for example through --scale, --width or --height on the command line, so that files come out smaller or larger without resizing them by hand afterwards.

Today EncodeGeneratedFrames composes the first chosen frame into a reused Picture and takes settings.width and settings.height from it. It then composes every later frame and throws a PlatformError at Stage::VideoWriteFrame when a frame's dimensions differ from that first one. Nothing between composing and writing can change the size. So the shared encoder declaration needs a size parameter. I am placing it after bytes_bound and defaulting it to an empty OutputSize, so callers that pass neither keep working unchanged and ExportAvi can simply forward its own size.

Inside the encoder, a FrameScaler built from that size is applied straight after each successful composition, the first frame included, so the stream's dimensions are the scaled ones. The scaler runs only when composition succeeds, and the size check still throws as before. A test should check that an empty size leaves the output at the composed size and that a scaled export reports the scaled width and height.